The mask checks and the word-length search take the stopband attenuation `aa` as a separate argument, while the passband ripple, filter type and band edges come from the filter record. The caller has to carry `aa` alongside the record and can pass one that does not belong to that filter. Quantising also changes the record in place. I want `maskOf`, `minWordLengths` and `minWordLength` to take only the filter and read the whole specification from it. Quantising should return a new filter instead of changing one. Tests should be able to build hand-made sections without subclassing the designer.

Right now `maskOf(record, aa)` reads `record.angles`, `record.ap` and the `std::uint8_t` `record.filterType` (compared against `kLowPass` and the other constants), but takes `aa` from its caller. It builds two or three `MaskBand`s for the low-pass, high-pass and band-pass cases, and the default branch covers band-stop. `minWordLengths(record, aa)` builds the mask once. It then walks `W` down from `kMaxWordLength` to `kShortestWord`, calling `quantise(record, W)` in place and testing both held forms. At the end it requantises to the ROM answer, or to the original word length if none was found. Having `aa` outside the record is what allows a mismatch, and the same split appears in `measureMask` and `meetsMask`.

The fix is to move to a plain digital cascade that carries its own `spec` with `ap`, `aa` and an enum-class `FilterType`. `maskOf` then takes just that cascade and reads everything from `record.spec`. The switch becomes `FilterType::LowPass`, `HighPass` and `BandPass`, and the default branch still means band-stop. `minWordLengths` and `minWordLength` lose their `aa` parameter. `quantise` becomes a value-returning `quantised`, so the search assigns `record = quantised(record, W)`. This keeps the existing in-place contract for callers that pass `FilterRecord&`: the record still ends up quantised at `found.romWords`, or at `original` if no word length met the mask. I keep the `romFailed`/`tableFailed` early stop unchanged. One thing to check is that `quantised` on an already-quantised record gives the same result as quantising the unquantised design. If it does not, repeatedly narrowing `W` would compound rounding, and the search would need to quantise from the original each time.

Callers have to follow. `measureMask` and `meetsMask` drop `aa`. The designer hands back a record by value instead of a `unique_ptr`. The hand-built test sections can fill a default `DigitalCascade` and quantise it, with no stub subclass needed. The tests should check that `record.wordLength` equals `W.romWords` after the search, that `W` and the longer words `W + 1`, `W + 2`, 40 and `kMaxWordLength` meet the mask, and that `W - 1` fails when `W` is above `kShortestWord`.